When a double-height or double-size character is placed, its top half lands on the row above. That top half should not carry the character's serial attributes (lining, masking, background colour) along the rest of that row. Cells after it should keep their own attributes, so the upper row looks as the page meant it to.

Serial attributes such as lining, masking and the background colour belong to the row where they are set. A double-height title on row 2 whose top half sits on row 1 should change only the companion cell it occupies on row 1. I suspect the path that writes the companion cell treats it like an ordinary placed character and carries the serial state onward. That would make the plain spaces to the right of it look lined, masked or blue. The fix belongs wherever the sized-character path in the page model handles the companion cell above. I need to confirm whether PutSizedChar itself propagates the attributes or hands them to a shared serial-attribute routine.

The test fills row 1 with plain spaces at 0x0207. It then puts a 'T' at column 30 on row 2 with 0x0E0F plus the size bits, and runs once for double height (0x0040) and once for double size (0x00C0). It pins three things: the cell above holds kCompanionChar, that cell keeps the title's full attributes, and columns 32 to 39 on row 1 still read 0x0207. I start at 32 because a double-size character also covers column 31.